When a server is connected from the servers page, observers of the connection state can see the service's answer before the state ever shows "connecting". The state should read connecting before the request goes to the service, so that every observer reacts before the answer arrives.

Right now ConnectSelected calls FVPNService->ConnectAsync first and only then sets KeyConnectionState to StateConnecting in FLocalCfg. The comment there assumes the service's answer is always handled on this thread after the handler returns. That assumption is fragile. If the answer arrives sooner, or the call ends up reporting synchronously, the reply can land before the connecting state is set. The stale write would then overwrite a connected or failed state. The fix is to set the connecting state first and send the request afterwards. I'm not relying on queuing order, because setting the value first holds no matter how the service delivers its reply. The early returns for missing credentials still come before both steps, so nothing is written on those paths.

Separately, the constructor parameter becomes owner instead of parent, to match TfBase. TfBase now keeps the owner form itself rather than parenting the frame to it. TfSettings and the header follow the same rename. A test should use a service stub that answers synchronously inside ConnectAsync and check that the final state is the service's answer, not StateConnecting.